The test helpers cannot yet reproduce the odd standard inputs that real pipelines hand to pcmtap. Tests need a way to start pcmtap with its standard error already closed, so it can be checked that fd 2 is /dev/null while pcmtap runs. They also need a bounded way to read a known number of played bytes from a descriptor while the child is still running, so a hung child makes the test fail instead of hanging.

Right now the Process constructor in the test support code sends the child's stdout and stderr to files with dup2. Its stdin is a pipe, a given fd, or closed when it is closed_stdin. There is no way to start a child with fd 2 closed. I will add a trailing stderr_closed parameter that defaults to false, so existing callers keep working. When it is set, the child closes 2 right after the dup2 calls and before stdin is set up. Doing it that late keeps the dup2(err, 2) error check intact and leaves the err file open on a higher fd. The test can then read /proc/<pid>/fd/2 and expect /dev/null, which pins down that pcmtap reopens its stderr there before libao can claim that number. The header comment and declaration need the matching change.

For the played-audio fifo, the test needs exactly N bytes while pcmtap keeps running. A plain read could return short, and a blocking loop would hang forever on a broken child. So read_exactly loops poll plus read with a 60-second timeout on each wait. It stops early on a timeout, on EOF or on an error, and returns what it got, so the test's comparison fails visibly. poll.h has to be included for this.